Packs that contain programs come out larger than they need to be. When any packed file has a program name, the x86 branch filter is turned on, but on 64-bit programs it makes the output bigger, and it keeps the stub's decoder larger. The multithreaded encoder's default block size also costs ratio. We want smaller packs that are still byte-identical whatever -j is set to, and that still let two processors work in parallel.

Today Engine::pack sets CompressOptions::x86 when any entry's name ends in a program extension, as judged by isProgramName. The XzCompressor then puts LZMA_FILTER_X86 ahead of LZMA2. On 64-bit code that filter makes the result larger, going by the bench notes. I could narrow the filter to 32-bit files, but that means inspecting content. It is simpler to drop the filter entirely along with isProgramName, which also keeps the stub's decoder smaller. Block size is the other cost. Every block starts with an empty dictionary, so many small blocks lose ratio, while a single block leaves one core idle.

So I replace the x86 flag with dataBytes, which pack fills by summing the entry sizes. I set block_size to the larger of three dictionaries or half the data, rounded up. That gives at most two blocks, and because it comes from the data alone, the bytes do not depend on -j. Empty or tiny data falls back to three dictionaries. The method and header comments need updating to drop the filter wording. Tests should check that output is identical for -j 1 and -j 4, that large inputs still round-trip, and that no remaining caller uses isProgramName.